The comparison engines can now compare one field with another field of the same kind instead of with a typed value, but the engine tests never build such a row. The randomized cross-check that runs the same condition on both engines should sometimes produce field-against-field rows, so any disagreement between the engines shows up. Rows that name another field must also not be confused with rows that are switched off. Without this, a regression in the new comparison would go unnoticed.

Today the fixture fills a grid purely from cell text and hands it to SqlBuilder::compose. A value cell is always read as a literal. randomCondition picks a field, a comparison and a random value, and always leaves the code cell empty. So nothing in the random test ever exercises a column-to-column comparison. I want the generator to sometimes, about one time in four, pick a different field of the same kind as the value. It should only do this when the comparison falls at or before CompareOp::NotEqual in the compares list. That relies on the list order matching the enum, which I should confirm. I put the other field's caption in the value cell and mark the row with "value=field" in the code cell. When no other field shares the kind, the row keeps its random value. The partial-date trimming only touches Contains and NotContains, so it never meets these rows.

The fixture has to act on that marker. Setting the text alone would leave the value a literal string. So when column 6 reads "value=field", I point the row's value at the catalog field found by caption through the grid. I build it through the grid rather than by parsing stored text, so the test stays about the composers and not the reader.

There is one knock-on effect. The "without" check in sameRowsOnBothEngines treats any non-empty code cell as a switched-off row. Field rows would then be dropped wrongly, and the comparison would become meaningless. It should only drop rows whose code is "off=1". I should probably check that this is exactly what the switch-off step writes. The test then pins down that both engines return the same rows for field-versus-field conditions, both alone and mixed with switched-off rows.